Pasting many objects into the designer adds them to the selection one at a time, so the inspector is told and refilled once per object. A paste should add all of them in their order and notify the inspector only once. Separately, the stage is not always fully redrawn after an object is read in.

Today `addToSelection` takes a single `CampsiteObject`, skips it if it is already in `m_selection`, adds it and calls `selectionChanged`. A caller pasting a batch has to loop over it, so the inspector's `refill` runs once for every object. I'll add an overload taking a `QList<CampsiteObject*>` that adds each object in order and calls `selectionChanged` once at the end. It does not repeat the per-object `contains` check, because a paste hands over freshly created objects. I still need to check how `m_selection.add` handles an object that is already selected, in case another caller ever passes one. A test should show that a list keeps its order in the selection and that the inspector is refreshed once.

In `addReadInObject` I'll call `m_stage->update()` for the whole stage instead of only `added->geometry`. Read-in geometry can be enormous or far off the stage, as the test with a 100000-pixel image shows. A full repaint is probably simpler and more reliable than trusting that rectangle. While here, I'll rewrap the band `QRect` construction in `stageMouseRelease` to the line width the rest of the code now follows.